The focus outline on the image and tile grids is drawn into the canvas that programs read back. The current cell's corner pixel comes back inverted instead of holding the tile colour. Presses on the current cell, which also draw the program's own rectangle, can leave the outline doubled or cancelled. The outline is wanted only on screen, only while the grid has the focus, and exactly once on the current cell however it became current: by arrow keys or by a press. The tests for both grids should check what is actually shown, not the canvas.

At present the two tests in this file check the outline by reading the grid's canvas. `TheCurrentCellIsOutlinedOverItsTileAndFollowsTheKeys` expects the top-left pixel of the current cell to equal the inverse of `tileColor(1)`, and the other cell's to equal the plain tile colour. The partly-shown-tile test does the same check for the pressed tile. So the tests take it as given that the focus rectangle lives in the canvas. That is wrong once the canvas holds only what was painted, and a canvas check cannot tell no frame from two XOR-ed frames that cancel out.

The grid now draws its frame only on screen and only with focus. So each test first has to make the form active with `platform::makeActive`. In the cells test I also assert `hasFocus` on `grdImage` after the press. That relies on the helper that now focuses a click-focus widget on a synthetic press, as a real one does. To compare, I use `framed(...)`, probably a fixture wrapper over `platform::framedCells` that maps row-0 cells to columns. It finds cells whose on-screen corner is inverted against the canvas while the next pixels match. For the arrow key I switch from `pressKey` on the grid to `typeKey` on the form, so the key goes through the focused control as a user's would.

The tests should pin down three things. After the press, only cell 0 is framed. After Right, only cell 1 is framed. The canvas still shows the plain tile colour at cell 1, which I check through `shown(1, 0)` equal to `tileColor(1)`, so the outline no longer leaks into what programs read. For the partly shown tile, the scroll to `leftCol() == 1` stays as it was, and the single framed column must be `partly`. A vector compare catches both a missing frame and an extra one.